Several screens each define their own file-local helper that fills a widget's background with a colour. Some copies also force the text colour to black and some do not, so they have quietly drifted apart. The end-of-session screen and the criteria editor use one such copy. These screens should share a single background-painting routine, and every widget that is painted today should keep exactly the same colours.

Right now this file has its own anonymous-namespace paintWith. It copies the widget's palette, sets QPalette::Window to the given colour and QPalette::WindowText to Qt::black, writes the palette back and turns on setAutoFillBackground. It is used for the boxed labels built in the constructor's lambda, for picture1_ in darkGreen and for label1_ in paleGreen. The criteria editor has an identical copy. The student selection screen has a paintBackground that sets only the Window colour. These are three near-duplicates with two behaviours. I want one shared helper that all of them call.

The helper also needs a text-colour argument. If it always forced black, the student selection screen would change behaviour. If it never set the text colour, these widgets would lose their black text. So every call here passes the colour it already uses plus Qt::black, which keeps the result the same. I'm not folding the frame-style calls into the helper, because not every painted widget has a frame; waitPanel_ in the criteria editor has none. The shared declaration has to live in a header these screens already include, and I still need to check which one that is. The student selection callers also need a look so they keep leaving the text colour alone.

A test should build FrmSyuuryou and check that Picture1 and Label1 have autoFillBackground set, their Window colours are darkGreen and paleGreen, and their WindowText is black.